The mixer keeps every track's audio in step with the stream as long as the capture device delivers steadily, but it cannot tell a device that has really lost audio (and says so) or fallen behind for good from one that is only late. A track then drifts against the picture or against the other tracks. Each track should keep audio in its place across ticks: stand in for what the device lost, drop what is stale, and treat lateness as lateness. Plain pass-through and resampling must behave exactly as before.

Today take_pairs decides what each track's tick takes from four things: the queue, the device's Deliveries (pairs delivered and the last arrival), the ResampleState, and an optional TickTime for the schedule's deadline. Nothing about how the device has kept pace survives from one tick to the next, so every tick judges the device afresh from its latest delivery alone. The frame queue now counts the losses a device reports, and Deliveries carries that count too, but a count is useless without remembering how many losses were already seen.

So the placement logic gets per-track memory, a TrackPace that each track owns next to its ResampleState: the losses already seen, when the device started falling behind, how many pairs stand in for what it lost, and the earliest start its deliveries imply. With that, pairs_lost can tell a reported loss from lateness, and misplaced can measure how far the queue's front sits from where the device's pace puts this tick's block. I am moving this into its own mixer_take unit rather than swelling mixer_tick, because it is a separate concern from resampling and filling a block.

I could have stuffed these fields into ResampleState, which the code already threads through every call, but that state is about the resampler's position and pending pairs; mixing device pacing into it would tangle two lifetimes. A separate argument also makes every caller state plainly that it holds a pace. At the same time I am dropping the TickTime wrapper: take_pairs, run_tick and the benchmark pass a plain steady_clock time_point as an optional deadline, which reads better next to tracks_ready and ready_to_take that already take a deadline.

Edge cases: before the device has delivered anything, there is no start to reason from, so the pace stays unknown and nothing should be dropped or stood in for. With no deadline, a tick run by hand simply takes what the queue holds. A loss report that comes while the device is only slightly behind must not produce stood-in pairs. Silence at the queue's front matters for when dropping is harmless. Separately, kLateBudget rises from 50 to 100 ms, since audio from a busy sound server can come well past 50 ms late and ffmpeg holds the picture meanwhile.

Callers must change with the signature: MixTrack gains a pace member, run_tick passes track.pace and the deadline, deliveries_of reads losses from the locked queue, and the benchmark keeps one pace per track. tracks_ready probably needs the pace too so that ready_to_take agrees with take_pairs; I still need to look at it.

In this test file each case now builds a fresh TrackPace and hands it to take_pairs, and the 44.1 kHz case passes its deadline as a plain time_point. Those tests should pin down that a fresh pace changes nothing: pass-through leaves 520 of 1000 pairs queued, a short queue pads with silence after index 99, the backlog edge cases keep their counts, an empty queue resets the resampling position, a 1 kHz tone survives 44.1 kHz, and 96 kHz takes 960 pending pairs. The loss and drift behaviour itself still wants its own tests against mixer_take.